When a pptx group is rotated or flipped, the shapes, pictures and lines inside it are imported as if the group had no rotation or flip. They keep their own position and rotation, so a turned group comes out with its members laid flat and in the wrong places. Members should instead move, turn and mirror along with the group they sit in, including nested groups, so that slides look the way PowerPoint shows them.

Right now a Frame holds only an offset and a scale. ReadShape places a member's left and top through X and Y, and a group builds an inner Frame that rescales its child coordinates onto the slide. The group's own rotation and flips in its xfrm are dropped, so nothing inside it is ever turned. I want the Frame to also carry the group's rotation, its flipH and flipV, the group's centre in slide space, and a pointer to the enclosing frame, so a nested group hands its transform on to its parent. There are two operations. One moves a point: flip about the centre, then rotate, then pass the point to the outer frame. The other folds a member's own angle and flips into the group's. If the group is flipped on exactly one axis, the member's angle changes sign before the group's rotation is added.

I rotate each member's centre and then rebuild left and top from it, keeping width and height unchanged, because that is how PowerPoint treats a member's box. I considered baking the rotation into the offsets, but an affine offset and scale cannot express rotation, so that does not work. Lines need separate handling: their end points go through the transform and their rotation is set to zero. Turns() makes frames with no rotation or flip, here or in an outer frame, skip all of this. The test should check the rotation and flips of pictures inside turned and flipped groups, and sample pixels to confirm where they land.